The terminal's user-facing texts are not yet in the shared English and Japanese string tables, so the terminal cannot show localized messages. They should be added to both languages, and the string table test should check that every id in use is present.

The test EnglishHoldsEveryIdInUseAndJapaneseTheSame builds an expected list of every string id in use, grouped by owner, with the host program's texts ending at 335. It then checks that IdsOf(Language::English) and IdsOf(Language::Japanese) both equal that list exactly. Once the terminal's texts go into the tables, under their own block from 420 through 443, the test fails unless the expected list grows to match. That is also the point of the test: it keeps the two languages in step, so a text added to only one of them is caught.

I am adding the block to the expected list under its own comment, the same way the existing groups are labelled. I am not loosening the check to a subset match. The Japanese table needs all 24 entries too, and every new id needs one name and a text, which the test's later checks probably cover. The terminal code that looks these ids up still needs a look.